When the comm test page sends text to a device that has stopped taking data, the send should not hang or be treated as a failure. Once the configured write timeout passes, it should end cleanly: report that nothing was sent and raise no error, so the page stays usable with a stalled line.

The writer thread, TWrite, already has a test for a vanished device. That test expects a CommError and then a CommSent of 0. A device that is still present but refuses data is a different case, and nothing pins it down yet. A write that times out while sending text is probably being handled like a real error, or it keeps retrying instead of honouring WriteTotalTimeoutConstant. The writer's loop still needs a look for how it treats a zero-byte write after the timeout. That is where I expect the fix: a timed-out write counts as "nothing more went out" and ends the send, not as an error.

For the test, I open the raw pty and set WriteTotalTimeoutConstant to 100. Nobody reads the far side, so I fill the line until several writes in a row, with short pauses between them, take nothing. The pauses matter because the terminal can still move buffered data across and free room. Then a text send of "AB" must post CommSent within a bounded wait. The CommSent total must be 0, and there must be no CommError. Joining the thread proves it really ends.